The note editor and the notebook list page do not look right. When the add-note editor is open, parts of the page beneath it can show through around its edges. On both pages the controls also sit too high: the date boxes, headers, list and bottom rows crowd the top of the frame and the row spacing looks off. The notebook search row and its buttons do not even share a top edge. I want the editor to fully cover what lies under it, and every control moved to sit cleanly inside its frame, consistent with the contact editor.

Today NoteEditorPage places its date boxes at y 8, the title row at 36, the content box at 62 with height 193, and the OK and cancel buttons at 266. Nothing in the constructor deals with whatever lies beneath the page, so any widget underneath that is not fully covered can show through. NotebookPage puts its "日期" and "标题" headers at y 4 with height 20 and the list at y 26. In the bottom row, the "标题：" caption and the action buttons sit at 273 with height 24, but the search box sits at 274 with height 22, so its top edge does not line up with its neighbours.

There are two separate issues. The first is layering. The editor is a PageFrameWidget shown over other content, and it does nothing to hide that content. The contact editor gets the same fix in this pass: it calls HideWhatLiesBelow(this) at the top of its constructor. Its HiddenChoice combo boxes now stay hidden so that only their popups appear. For the note editor I call the same HideWhatLiesBelow(this) first thing. That is simpler and more robust than widening the content box or filling the background to cover every gap, and it keeps the two editor pages consistent. The second issue is vertical placement. The controls start too close to the page's top, probably because the frame's top border or title area takes up more room than the old numbers allowed.

For the note editor I move everything in the upper part down by a uniform 6 pixels. The date trio and its 年/月/日 captions go to 14, the title row to 42, and the content caption and box to 68. The box keeps its 391×193 size, so its relative spacing to the title row stays the same. The buttons move by less, from 266 to 270, so the gap above them shrinks slightly. The new 270 matches the contact editor's switch label, which moves to 270 as well. The contact editor itself changes its row formula RowY to 14 + 25 × row and moves its company panel down to y 8. It uses PanelRowY for fields inside the panel so that they stay aligned with the page grid. Starting at 14 on both editors keeps them visually the same.

On the notebook page I move the headers to y 12 and cut their height to 18. I move the list to 31 and keep its 242 height, so it now ends at 273. The whole bottom row goes to y 276 with height 22: the caption (now 22 high), the search box, and each button created in the loop. That fixes the one-pixel mismatch and leaves a small gap below the list. I leave the x positions and the 66-pixel button step alone.

The edge cases to watch: the content box bottom (68 + 193 = 261) must stay clear of the buttons at 270. The bottom row must fit within the page height, 276 + 22 = 298, which still needs checking against the frame's size. The hide call must not hide the notebook page's own children while the editor is closed. Restoring them when the editor closes probably depends on how HideWhatLiesBelow is written, and that needs a look.

A test should check several things. Showing NoteEditorPage over NotebookPage must leave no list or button from below visible. The note editor's date boxes, title and content must sit at the new y values. NotebookPage's search box and action buttons must share the same top and height, and the list must not overlap the bottom row.